When the credits wallet popover switches from the connected form to the invitation form after signing out, the sign-in block and its state should not carry over. Each form should own its own sign-in block, so a fresh one appears after sign-out, and the budget editor should go away with the connected form. The popover test should pin this down, so that a stale block or leftover budget editor is caught.

The test for the connected form grabs the "authBlock" child as a raw pointer. It checks that a live balance update from applyLiveBillingBalance leaves the same block in place. Then it signs out and only asserts that showsConnectedForm is false and that "invitation" is shown. Nothing confirms that the connected form's auth block is actually torn down, or that the invitation form brings a sign-in block of its own. The test name talks about signing out "recreating" things, but that part is never asserted.

I want to hold the first block in a way that notices its destruction. A raw pointer can't do that: after sign-out it could dangle, or a new block could land at the same address and make a pointer comparison lie. A QPointer<QWidget> clears itself when the widget dies, so I can assert it is null after sign-out. The earlier same-instance check keeps working by comparing against firstAuth.data(). I also need the QPointer include.

After sign-out and pumping, I assert three things. The old auth block is gone. An "authBlock" still exists, meaning the invitation form has its own. No "budgetEditor" remains. If the popover currently reuses one auth block across both forms, or leaves the budget editor alive, these asserts will fail. The popover may need work so each form builds and destroys its own blocks; that still needs a look. Since deletion may be deferred, these checks rely on bench.pump() having run the event loop first.